The panel render test only covers the calculator while it is on: three scales at start-up, the f keyboard over 16 digits, and the g faces with a key held. Nothing checks how the panel looks when the calculator is switched off, so a regression in the off-state rendering would pass unnoticed. The test should also render the panel switched off, save that image like the others, and check that the display area shows a dimmed colour instead of the normal lit display colour.

The WholePanel test loops over kScenes. Each Scene sets a scale, a digit count, a pending prefix in lastFn and an optional held key. The loop resets editing, sets Calculator::LastFn, resizes the panel, renders it to a PNG, and checks one pixel just right of the text inside the display. That pixel must equal QColor(210, 230, 180), the display colour at brightness 9. The off state is never exercised, because nothing in the loop touches Global_Variables::bOFF.

I'll give Scene a bool `off` that defaults to false, so the five existing initialisers stay as they are. I'll add one scene, "panel-0.3-off", at scale 0.3 with 10 digits. The loop sets Global_Variables::bOFF from the scene before layout and rendering. The expected pixel then depends on the flag: QColor(105, 115, 90) when off, which is half the lit colour, and the old colour otherwise. That follows from the display being dimmed while off, and I still need to confirm that the panel's dimming really yields exactly those values. I'd rather keep the off case as a table entry than write a separate test, so it shares the same render, save and probe path.

bOFF is global state, so it has to be cleared after each iteration, next to where objCalc is restored. Otherwise a failing expectation could leave other tests rendering an off panel. The test should pin down that the off scene renders and saves without error and that its probe pixel is the dimmed colour, while the on scenes keep the full colour.